The tray icon is drawn by our own art code as a 32×32 bubble picture with a blue letter, in a 16-colour and a 256-colour variant. Tray handling should live with the notification code instead, so the hand-drawn tray picture and its test no longer belong.

Today `art::TrayPicture(few)` builds a 32×32 `art::Image` with an opacity mask. The `TrayIconIsOpaqueOnlyInsideTheBubble` test checks that, in both colour modes, the corners are transparent, the centre is opaque and the pixel at (16, 12) is pure blue. I am moving the tray work into the notify code, which now includes `shellapi.h`. That is probably where the shell's notification-icon calls and structures come from. Once the tray icon is set up there, the art picture has no caller, and it should probably go.

I could keep `TrayPicture` alive only so the test still has something to check, but that would be dead code guarded by a test. So I am deleting the test with it. The name-band test in this file still covers the popup art. What the tray icon looks like now depends on the shell calls, which are hard to unit test here, so that behaviour still needs a check by hand.